In the 3D surface view, the trace cursor and its lines along the axes are not drawn where OpenGL draws the traced point. They come from a separate pixel projection that is off by up to about 10 pixels to the right and 14 up toward the back top of the box. The cursor's cross should be centred on the surface point it reports, to within a pixel, anywhere on the surface. Otherwise the cursor looks detached from the plotted surface.

Today project3D and drawTraceLines3D both go through SurfaceLayout::pixel, which builds a point from toPixel(columnAt(x, y)) and toPixel(rowAt(y, z)). That column/row model is what the trace walk steps through, and it is also what the printed unit labels use. The surface itself, though, is drawn by OpenGL, and SurfaceLayout::window(u, v, s) already gives where that projection lands. The header says pixel() differs from it by the projection's 10-pixel margin. The two drift apart most at the back top corner, so the cursor sits visibly off the drawn surface there.

I don't want to change pixel() itself, because the trace walk and the labels depend on its column/row grid. Instead I'll add a value-unit counterpart of window(): it maps x, y, z through u, v and s, then clamps each coordinate to ±pixelLimit as pixel() does. Otherwise a far-off or not-a-number point could turn into a huge integer when it is rounded with toPoint. Then project3D and the three trace lines in drawTraceLines3D can draw from it. The walk keeps using pixel(), and the header comment for project3D changes to say what it now means.

The tests have to follow. The layout test's expectation for project3D(150, 100, 100) moves from (500, 0) to where OpenGL puts that corner, and the expected trace lines are rebuilt from the new projection. The strongest check is a GL test. It reads back the model-view, projection and viewport matrices after painting, projects the traced point by hand, and asserts that the cross's arms sit 10 pixels around it. That should hold at several points: right, back near the top, back right near the top, and front left near the bottom.